Opening an encrypted SPSS file without its password currently fails with the same status as a broken or non-SPSS file. Users and tools cannot tell the two apart. An encrypted file should get its own distinct status, so callers can ask for a password instead of reporting the file as corrupt.

Right now the broken-file reader test expects spssOpenRead on malformed/encrypted_hotel.sav to return SPSS_INVALID_FILE. That is the same code a non-SPSS file gets, so a caller has no way to tell that the file is well formed but locked. The new status SPSS_FILE_ENCRYPTED (101) is meant for exactly this case. It applies when the header holds "ENCRYPTEDSAV" and no password is known for the path. SPSS_WRONG_PASSWORD (102) covers a password that is known but does not open the file. With these, the CLI's ReportUnreadable and the GUI's password dialog can respond properly instead of saying "not an SPSS system file".

The test expectation in this file has to follow the new behaviour. The corpus file should now yield SPSS_FILE_ENCRYPTED, because the test registers no password. The sibling corpus test is updated in the same way. I leave the fuzzed CVE files in the same test as they are: they still only need to give a status and not crash.